The reply wait table cannot reliably wait for every request tag. Tags made for parameter 255 run through -1 and 0, and such a request either gets no wait slot or can be mistaken as answered. Any tag should be awaitable and matched only by its own reply. This matters because start-up is about to wait on write replies.

Today the table stores only a tag per slot in WaitTag, with WaitValue and WaitError beside it. RegisterWait returns -1 for tag 0, treating it as "nothing to wait for". Slot state is probably encoded in the tag values themselves, so a real tag equal to one of those markers is ambiguous. MakeRequestTag(255) yields exactly such tags. Reserving a different sentinel would only move the collision, since every 16-bit value can be a tag. So I am giving each slot an explicit Free, Waiting or Arrived state next to its tag, value and error, in a single WaitSlot held in WaitTable. waitSlots then counts WaitTable.

The test runs 128 rounds. Each round makes a tag with MakeRequestTag(255) and registers a wait for it. It checks that the slot does not report a result before any reply, and still does not after a reply for tag + 1. It then checks that a reply for its own tag arrives with value "mine" and error 3. Each slot is released before the next round. A failure message names the tag, so a bad edge value such as -1 or 0 shows up directly.